The links dialog can now draw a site's icon next to each row, but only from icons that are already cached, and the command line has no way to fill that cache. Today `tolvane check` reads each answer only up to its headers and never touches icons. I want `check` to take an `--icons` option. With it, check also fetches the icon of every site whose links answered and keeps it where the dialog looks for it. A site that refuses its icon should be noted in the report, not counted as a failure, and the help text should say so.

Right now RunCheck parses its options into CheckOptions, builds a CheckReport, runs checkLinks, and then, if fixRedirects is set, writes the moved URLs back through the store. The help says an answer is read up to its headers and never its body, and that no cookies are sent or kept. Nothing in this path knows about site icons. The dialog reads a cache folder, and the browser-side "icon" request can also write to it, so the missing piece is a way to fill that cache from the command line.

I will add an `icons` flag to CheckOptions and a matching QCommandLineOption, and register it with the others. When it is set, I will call FetchSiteIcons from siteiconfetch.h after checkLinks, passing report.checks() and options.limits. Reusing the check results means only sites that really answered get an icon request, and reusing the limits keeps the jobs and timeout settings in force, so there is no second set of knobs. It has to run before the redirect fixing and the commit, and it must not change the exit status: a refused icon is noted, not failed. Whether FetchSiteIcons reports through the CheckReport or on its own output is its business, and I still need to look at that.

The help text has to change, because with --icons a body is read after all. I will add "(but with --icons)" to the sentence about headers and wrap the line to fit. The option's own description says it takes the icon the page names, else /favicon.ico, and keeps it in the cache the links dialog draws from.

On tests: the CLI harness now points XDG_CACHE_HOME at the test's own folder, so icons never land in the user's real cache. The dialog fixture does the same. The bash completion test should offer `--icons` for `tolvane check --i`. Beyond that, a test should check that a site which answered gets its icon written into the cache, and that a refused icon leaves the exit status as the link results alone decide.